When the sum query behind a grid's footer fails, the footer quietly keeps the last sums or shows nothing, and nobody is told why. A failed read should clear the footer sums, so that stale totals never sit under new rows. The user should get the reason once, not on every refresh.

Right now the footer source in NoteModifyDialog returns a plain QVariantMap. It calls sumByQuery and turns a failure into an empty map. DataGrid::refreshFooter merges whatever comes back into m_footerValues key by key, so an empty map leaves the old sums in place. The error is lost in the lambda. The fix belongs in the grid, not in each caller. So FooterSource becomes a function returning Result<QVariantMap>, and refreshFooter decides what a failure means. On success it replaces m_footerValues wholesale instead of merging. On failure it clears the sums and shows the message through the messenger. It remembers the last error so that repeated refreshes show it only once, until a success resets it.

With that, this lambda simply returns sumByQuery's result, and an empty QVariantMap when there is no note. The same change applies to RecordsPage, EntryPage and the existing grid test. setFooterValue has direct-insert semantics that conflict with wholesale replacement, so it goes, pending a look at whether any other callers use it. A test should flip a source into failure, refresh twice, and check three things: the footer text is empty, exactly one message is shown with the failure text, and the sum returns after recovery.